Hostile text can still reach the terminal unescaped in two places. When a service broker is created, the "Creating service broker '…'..." line echoes the broker's name from the input document without escaping it. When a service reports an error, its message quotes the label the user supplied, and that text is printed as given. Every path that writes user- or server-supplied text should escape control characters and bidi overrides, so one crafted name cannot rewrite the screen or disguise output.

The NoOutputPathLetsAControlThrough test runs a table of commands against hostile fixtures and checks that each output contains the escaped form of the bad characters. Today the service-broker-create case uses the plain name "w", so the echo of the document's own name is never put under test. Only the broker URL warning and the organization name are covered. Error output has no case at all. That probably means the "Creating service broker" line and the FAILED path both pass raw text through. I want the name to reach the same escaping routine the warnings already use, not a second filter for each call site. The error record should go through it as well before it is printed.

For the tests, I put a U+202E into the broker name and expect "Creating service broker 'w\u202e'..." to show it spelled out as an escape, not as a raw override. I also add a service-offering-delete -f case with the label "ghost\x1b[2J". It should exit with status 1, and the not-found message should show the escape sequence spelled out. The FAILED header goes on stdout, so the case gives "FAILED\n" as its trailing expected field.